When one end of a reliable UDP connection loses the connection, the other end can still hold it. This happens after a restart, a dropped peer, or giving up after a silence. Today the other end's data is then delivered out of order, or goes nowhere, and the connection is not rebuilt. The wanted outcome is that the end which lost the connection connects again if it was talking to that address. The other end's unconfirmed messages should then arrive in order on the new connection. Acknowledgements should also be checked against the connection token, as data messages already are.

Right now a data message carries the connection's token in its echo field. Acknowledgements carry nothing of the kind, so a stale or forged ack is accepted whenever we are connected, and GetForgedCount counts only data. When we are not connected, HandleReceivedPacket delivers any incoming data on a channel below kChannels straight away, even data with a nonzero token. That data belongs to a connection the other end still holds, so delivering it here puts messages outside their order. An ack's own send time is no use to the receiver, because it echoes the send time of the message it acknowledges. So PutIn can put the token into nSendTime for PEER_MSG_ACK and PEER_MSG_ACK_DUPLICATE. Beyond PutIn, the check on received acks still needs to be written, and forged acks counted, in the ack handling code.

Data with a nonzero token should not be delivered while we are not connected. If we are idle and we have ourselves queued something for that address, we should call Connect. I track that with m_bSpoken, set in AddToSendBuffer. A peer that was created for an unknown source never asks, so stray datagrams cannot make us open connections. On the other side of the reconnect, the other end should keep its unconfirmed messages. The declared ResetSentKeepingData renumbers them on their channels and sends them first. Its body, and whatever calls it, still need to be written.

While we are connecting, the acceptance can be lost. To cover that I remember the confirmed token in m_nConfirmedToken and treat data carrying that token as acceptance through the declared Accepted helper. Its body also still needs writing. SetState clears m_nConfirmedToken whenever the state is anything other than STATE_CONNECTING. Tests should pin down four things: a stale-token ack is dropped and counted, an idle peer that has spoken reconnects, a peer that has never spoken does not, and queued data is delivered in order after the reconnect.